Several test files, including the updater dialog tests, do not match the project's formatting. Many lines run past the column limit. The includes in the dialog test are grouped oddly: the dialog's own header comes first, before windows.h and commctrl.h, and apart from the other project headers. There is also a stray double blank line. I want these tests brought into the project's standard format, with long lines wrapped, includes ordered consistently and comments aligned, without changing what any test does. Formatting checks and reviews then stop flagging them, and future diffs stay about content.

The updater dialog test opens by including updater/app/update_dlg.h, then gtest, and only after that windows.h and commctrl.h. Every other project header sits in a later block. Across the file, calls such as CreateWindowExW, CreateProcessW, CopyFileW and SendMessageW, and the long EXPECT lines on update.ini versions, go well beyond the width the rest of the code keeps to. So do the string literals that build the language XML and the server routes. The other test files in this pass show the same kind of overrun: run-thread cases, update-plan descriptions and the channel column helpers.

The cause is only that these files do not follow the formatter at the current settings. Nothing is broken functionally. The fix is to apply the project's formatting as-is and not to restyle by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would reflow it again. I let the wrapping fall where the formatter puts it. That includes slightly awkward results, such as the lambda capture of effects_.messageBoxes.onShow breaking after "first =", and the nested concatenations in the Serve routes indenting their continuations.

For the includes, I move the dialog header into the sorted project block next to resource.h and update_app.h. windows.h goes at the very top, then commctrl.h, then gtest. windows.h has to come before commctrl.h, because commctrl.h depends on its types. That order must survive whatever sorting the include grouping applies. I need to check that the formatter config really keeps windows.h first and does not alphabetize it behind commctrl.h. Putting the dialog header after windows.h probably also means it no longer proves it compiles on its own. That is a small loss worth noting, but the layout matches the other files.

The risky part is string literals. The formatter splits long literals into adjacent pieces, such as "Local " followed by "%s" and "Stop</" followed by "UPDATE_DLG_BTN_CANCEL>". Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is lost or added at a split. I check each split point for the spaces inside texts like "%d ok %d missing" and "%d servers". These texts feed printf-style formats and are compared against dialog item texts, so a missing space would change an expectation silently. In the Serve routes, literal pieces mix with server_.Url calls through operator+. There I only confirm that operands keep their order and that the result is still one std::string expression.

Trailing comments in the other files get realigned, such as "deleted once read" next to "kept". In the update-plan version cases, one comment moves to a continuation line after the wrapped "true". These are cosmetic changes, but I read the aggregate initializers in the run-thread cases to be sure each brace group still lines up with its fields: the name, version path, list path, message vector and server count.

What should pin this down is that the test suites build and pass exactly as before, with the same test names and the same expectations. If I want extra certainty about the language table, I can have a test compare kTestLanguage against the expected concatenation, or compare the preprocessed literal before and after. Running the formatter in check mode on these files should then report no differences.